The check that recognises an APE tag after the audio accepts almost any 32 bytes that begin with "APETAGEX" and carry a plausible version and size. A lone footer whose size reaches back into the samples, or a header that disagrees with its footer, is still taken as a tag. The bytes it claims are then set aside as trailing data rather than read as audio. Only a whole, consistent tag should count: its items filling the space exactly, and the header its flags promise matching the footer. Anything less should be left as part of the file.

Right now `apeTagEndingAt` looks for "APETAGEX" in the last `apeFooterBytes` before `end`. It reads the version, size and flags, and requires version 1000 or 2000, a footer that is not flagged as a header, and a size of at least `apeFooterBytes`. It then takes `end - size`, less another `apeFooterBytes` when the has-header flag is set, as the start, and requires that start to be no earlier than `from`. When a header is promised, the only check is that "APETAGEX" sits at the start. The item count is read but never used. Nothing between the header and the footer is examined.

That is too trusting. Take a footer with no header flag and a size of 1000. It is accepted as long as 1000 bytes fit after `from`, and everything before the footer within that size gets reported as tag. Those are bytes the caller then probably treats as lying after the audio and leaves unread. For a FLAC stream that does not give its length, this may mean samples are dropped. A footer alone has no header to confirm it, so the only real evidence is the items themselves.

I'll make recognition depend on the structure. I'll factor the reading of a frame into a small helper that returns the version, size, item count and flags, or nothing when the magic is absent. I'll use it for both the footer and the header. Then I'll walk the items from `end - size` to the footer's start. Each item is a 32-bit value length, 32-bit flags, a key of 2 to 255 printable ASCII bytes (0x20 to 0x7e) ending in a zero byte, and the value. The walk must land exactly on the footer. Overshooting, a failed seek, a missing terminator, a key that is too short, or a non-printable byte all reject the tag. A tag with no items passes trivially, since the loop does not run and the position already equals the end.

For the key, I'll read at most 256 bytes, clamped to what is left before the footer after the 8 bytes of length and flags. I'll look for the zero with `memchr` over the bytes actually read, so a short read can't go past the buffer. The value length is widened from an unsigned 32-bit value to 64 bits, so a huge length simply overshoots and fails rather than wrapping.

When a header is promised, I'll require more than the magic. Its version, size and item count must equal the footer's, and its flags must be the footer's flags with the is-header bit set. I'm not also checking that the number of items walked equals the item count. The exact fill and the header agreement seem enough to tell a tag from sample bytes, and a count check can be added later if it proves needed. The `start < from` test stays ahead of the item walk, so the walk never reads before `from`. The footer is only read when its start is at or after `from`.

Tests should pin down four cases. A full APEv2 tag with header and footer is still counted. A tag without a header, just items and footer, is counted too. A footer alone whose size reaches back into the audio is not taken as a tag, so the audio before it renders as the same samples. A header whose fields differ from the footer's is refused. The callers that report trailing bytes probably need no change, but their wording about which tags are recognised still needs a look.